Placements are kept compactly as series of runs that step by one translation. A two-level array, or the columns of an array, still breaks into one series per row or column. For large arrays this multiplies the stored series and the per-series work. Such repeated series should be kept as one, and must give the same placements, in the same order, as a fresh walk.

Today a RunSeries holds a first run, one step (tx, ty) and a count, and at(k) moves the first run by k steps. A leaf arrayed in both directions under the root, or a middle cell arrayed over a leaf array, yields runs that step by tx within a row and jump by another offset between rows. So the store ends up with one series per row, each equal to the last but moved. I want a second, outer level: groups with their own step (ux, uy), and at(g, k) adding g·u + k·t with g outer, so the order of the walk is kept. A general n-level nesting would also work, but two levels cover both cases and keep the struct flat.

Building it means splitting the equality test into a same-but-translation check. A run only extends a series of one group. A complete series folds into the series before it when count, step and first run match. The second group sets u, much as the second run sets t.

Readers must change too. for_each_run needs a nested loop over groups and runs. The box code needs the extreme offsets per axis, since u or t may be negative and the outermost copies are no longer just first and last. Any other code that reads count probably needs a look.

Tests should compare kept placements against a fresh walk with paths on. They should cover steps along either axis, turned and straight middle cells, a single run, zero steps, and a second call that must stay its own series.